Stroke widths across the UI are scattered literal numbers: the 2px stop-badge ring, the 3.5px route line, 1px outlines and the 3px map label halo. Nobody can see or adjust them in one place, unlike radii, spacing and type sizes. These widths should be shared, named style values.

This file paints the map's stop badges with a white ring pen of width 2. The ring is centred on the badge edge so that half of it falls outside the accent. It also builds route polylines whose width is hard-coded to 3.5. Other painting code repeats the same kind of literals. Floating chrome outlines, the overlay button capsule, the status banner border and the coordinate field stroke all use 1. The map label halo uses 3. Radii, spacing and type scale already live in style headers, so strokes are the odd ones out.

I'll add a strokes style header in the same style namespace, with named values: hairline, stopBadgeRing, routeLine and mapLabelHalo. Each call site then includes it and uses the name. The widths keep their current values, so nothing should look different. One hairline constant serves every 1px border, because those are one visual role. Badge ring, route line and halo each get their own name, because they could diverge later. MapPolyline::width takes a double, so the constants should be qreal to keep 3.5 exact. A simple test can pin the constant values. Otherwise a visual check of the map and the outlines is enough.